Repainting a super text object on screen is slow. Every paint fills and strokes the letter outlines again, even when nothing about the object has changed, and that costs milliseconds on every repaint. Repeated screen paints should be cheap. Every visible change must still appear at the next paint: font, colour, caption, outline and size. A transparent object without a border must still leave the page behind it visible where it paints nothing.

Today TGSuperText::PaintObject sets the zoomed font on every call, then paints the background, fits the caption to Width() minus textLimit(), and draws the text or the empty box. The expensive part is filling and stroking the glyph outlines, and it repeats in full on each repaint. My plan is to paint the face once into an ARGB32 premultiplied image the size of boundsRect(), filled transparent first, and then just draw that image on later paints. The image is rebuilt when a key changes. The key is a serialized byte array of everything that affects the look: caption, font name, size, height at this pixelsPerInch, style and colour, text limit, size, shadow, border, transparency, background, surface, image and gradient cache keys, outline settings, layout origins, and zoom. I prefer one key over invalidating from each setter, because a setter I miss would leave the cache stale and nothing would show it. The shared drawing moves into a paintFace helper.

The cache only applies when the painter is raster and the transform neither scales nor rotates. Printing and scaled painters draw directly, so output at printer resolution stays sharp. Starting from a transparent image keeps the page visible under a transparent, borderless object. The test should change the font colour, caption, outline and bounds in turn and check that each shows at the next paint. It should also check that a page pixel stays the same under a bsNone transparent object.